When a save slot loads but its game state cannot be restored, the log only says "saveload:LoadGameData: error. SetScriptData". Nothing says which file was at fault, and the lines logged before it do not name the file either. Anyone reading the log after a failed load has to guess which slot was damaged. The log should name the slot's file in these failures. The existing line should stay exactly as it is, so that anything matching it keeps working.

In LoadGameData, the slot's path comes from GetPath(PathKind::Save, slot) and is used only inline as the argument to ReadSaveFile. Two later failures log the same bare "error. SetScriptData" line before ShowLoadFailure. The first is CheckScriptData refusing the state before anything changes. The second is SetScriptData returning nullptr after gSaveRecord has been replaced and ResetAdventureState has run. By that point the path has been thrown away, so neither failure can say which file it came from.

I'll copy the path into a std::string once, right after the slot is computed, and use it for ReadSaveFile and for both failure paths. That way I don't depend on how long GetPath's result stays valid while the restore calls run. Both failures then go through one small helper. It logs the unchanged SetScriptData line and then a second line: "the game saved in \"<path>\" cannot be restored". I considered appending the path to the existing line, the way the slot-20 readers add it to theirs. I rejected that because a separate line leaves the old text intact for anything that already matches it.

The box stays the same, and so does clearing gSaveRecord on the second failure. The change also needs the string include. The damaged-state test should check, for every case, both the SetScriptData line and the new line naming slot 3's path.